When the game has no save folder, the high-scores table still tries to read and write its file at a path built from an empty folder. It should instead run from memory for the session: start empty and never touch the disk, matching how players are handled.

Today HighScoresTable::Load always builds a path with GetFilePath, clears any unfinished save there and tries to read the saved file. Save writes through WriteSavedFile unless keepFile_ is set. With an empty saveFolder_ the path probably comes out relative or rootless, so both calls could hit some unintended spot on disk. The profile side gets the same treatment in this change. ProfileBase::Save refuses, DeleteFiles returns early, and MakeFileName skips the existence check. ProfileManagerBase::LoadProfiles sets keepListFile_ and returns. So the table should follow the same rule.

I check saveFolder_ directly rather than set keepFile_ from Load. The empty folder is a standing fact of the session, and reusing keepFile_ might mix it up with the "keep the file as found" meaning. On an empty folder, Load resets nextSequence_ to 0 and clears entries_ so the table starts fresh, and Save returns false. A test should pin down three things with an empty folder: Load yields an empty table, Save returns false, and neither call touches the file system.